When "GCP Information" opens for the first time, it lands over the middle of the screen and covers the image windows and overviews of the master and uncorrected images being picked. It should open beside them where the screen has room, and otherwise where it hides the least of them. It must always stay on screen.

Today the only code that knows where a role's image windows sit on screen is the mosaic dialog's m_clearOf lambda in MosaicDlg(). It walks Documents(), keeps only kCorrected documents, climbs from each view to its QMdiSubWindow, and unions the visible, non-minimized frames into one QRect. The point info dialog needs the same walk, but for both kCorrected and kUncorrected, and it needs the rectangles separately. A single union would count the gap between two windows as covered space and spoil any "covers the least" measure. So I'll lift the walk into a public const WindowsOf(std::initializer_list<int> roles) on the app that returns a vector of QRect. Then m_clearOf simply ORs that vector together, and the dialog's placement code can use the list directly.

The test should open one uncorrected and one master TIFF and expect four shown rectangles, two per image. It should then run ID_GCP_COLLECTION and check that the dialog is on screen. On a 1280×1024 area the dialog should cover nothing. On 1024×768 it should cover less than it would if centred.